There is no way to print a drawing at its true size. Printing a viewport fits it to the page inside the margins, which is right for a view but wrong for a sheet, where a 10 mm line has to come out 10 mm long. The sheet's frame and scale should be measured from the paper's edges, in landscape, whatever orientation and margins the printer is set to. The user's own printer set-up must be unchanged afterwards. Callers also need the landscape paper size in millimetres so they can lay out a sheet to fit it.

Today the file has one way to put a drawing on paper. Print measures the viewport as it is on screen, fits it to the page with a margin and draws it through a TPrinterStream. ExportPage renders a page into a PDF or SVG buffer and hands it to WriteWhole, which writes it with a QSaveFile and builds its own EIOError text from errorString. ExportView is a thin wrapper that calls ExportPage with Print. Nothing here draws in real units. A sheet needs millimetres on paper, not a view fitted to a box.

For scale I will use the device itself. I will wrap the document's painter in a TPainterStream at Device.logicalDpiX() divided by 25.4, so one stream unit is one millimetre. That works the same for a QPrinter, a QImage or any other paint device. It also lets a test use an image: at 4000 dots per metre the factor is exactly 4 pixels per millimetre. I would rather do this than reuse the fitting path in Print, because fitting is the very thing a sheet must avoid. The new PrintSheet takes a callback on TGStream, and the caller draws the sheet in its own coordinates.

The frame has to start at the paper's edge, in landscape. A real printer, though, carries the user's orientation, margins and full-page choice. So I will add a small RAII guard that dynamic_casts the device to QPrinter. If that fails it does nothing, so images and PDF writers are left alone. If it succeeds it saves pageLayout and fullPage, then switches to landscape and full page. Its destructor puts back fullPage first and the saved layout after, so the margins come back too. I declare it before the TPrintDocument so it outlives the document. Even if Draw throws, the guard still restores the printer. Whether TPrintDocument ends the document by itself on that path still needs a look. I also want a companion, LandscapePaper, that reads the page size in millimetres and returns the longer side as width and the shorter as height, whatever the current orientation. Then a caller can size its frame before printing.

WriteWhole should go through the project's TSafeFile rather than QSaveFile, so file writing and its errors look the same everywhere. The name is passed through QFile::encodeName, so non-ASCII paths survive the move to std::string. I need to confirm that TSafeFile throws EIOError when the folder is missing and keeps the old file on failure. The existing export test relies on both. ExportView goes away because ExportPage with a Print callback says the same thing. Every caller of ExportView, and its declaration in the header, has to move over. PrintSheet and LandscapePaper need declarations there too.

Edge cases: a device that is not a printer gets no orientation change, so its own size is the paper. A printer that is already landscape, or already full page, goes through the same save and restore and ends up as it was. A square page makes the max/min in LandscapePaper harmless.

The test should draw a 10 mm line 5 mm from the edges on a 4 px/mm image and expect ink from about x 20 to 60, centred at y 20. Then, on a portrait A4 PDF printer with 20 mm margins, it should check these things. LandscapePaper gives about 297 mm. Inside the drawing the printer's width in millimetres is about 297. Afterwards the orientation is portrait again, fullPage is false, the left margin is 20 and the document name is the title. The file should have exactly one page. The export test switches to calling ExportPage directly.